When a unit list saved by a Chinese spreadsheet in GBK is loaded into the bench dialog, whether on opening a job or by choosing a file, nothing tells the user which encoding was used to read it. Users should see a note in the results naming the file, so a wrongly read list is noticed before radios are programmed.

In `present()`, the dialog reads the list beside the project, warns on error, and takes `read.units`. In `loadUnits()`, it checks ownership or `mayReplaceUnits`, then returns `keepUnits(read.units)` directly. Neither path says anything about how the file was decoded. The command line path gets the same note through `printError`, so the dialog should match it. I'll use the shared `unitListEncodingNote(read, path)`, which gives an empty string when there is nothing to say. When it is not empty, I'll put it into the results through `addResult` with the file's name from `QFileInfo`. Putting it in the results list instead of a message box keeps it out of the way while still recording it next to the bench results.

In `loadUnits` I need to split the early return. The note should appear only after `keepUnits` succeeds, so a list the user refused, or one that failed to be kept, leaves no note behind. I'm passing `true` to `addResult` on the guess that it marks the entry as not a failure. I still need to check what that argument means. A test should load a GBK list through both paths and expect one note with the file name, and expect no note for a UTF-8 list.